The RCON server's per-pass cleanup is harder to read than it needs to be. `Flush` spreads one decision, whether a client is finished, across several early returns. A one-line `Sweep` helper hides the removal of dead clients behind a separate method. I want both written more directly, with the reason a client is dropped stated in one place. Behaviour must stay exactly the same.

Today `Flush` first returns if the client is already `dead`. It then marks it dead when `PendingBytes()` exceeds `options_.max_pending_output` or when `connection.Flush(now, options_.auth_reply_pause)` fails. Finally it marks it dead if it is `closing` and nothing is pending. I can fold this into one assignment to `client.dead`, keeping the terms in that order: the existing flag, the overflow check, the write, then the closing-and-drained check. Short-circuiting then keeps the old rules. A dead client never gets written to, and an overflowing one is not flushed. The closing check reads `PendingBytes()` only after the write has run. A short comment above the function gives the three reasons in words.

`Sweep` is only an `erase_if` over `clients_` on the `dead` flag. I want to inline it at the end of `ServiceClients`, drop its declaration from the header, and first check that nothing else, such as `MakeRoom` or `Close`, calls it. No new tests are needed, but the existing ones should still pin down four things. A client whose unread output passes the limit is dropped. A failed write drops it. A closing client stays until its output is fully written and is then removed in the same pass. A client already marked dead is not flushed again.